Code that keeps many text boxes along one direction, such as the survey-point label footprints, can only get a text's box from the drawing as four corners turned by the text's rotation. It then has to turn those corners back onto the label's own axes. That is wasted trigonometry and extra rounding for every one of about a million labels. Drawing code should also offer a text's box on the text's own axes: along its baseline and across it, in drawing units, from the point the text hangs on. That box must agree exactly with the drawn box once turned.

Today `BoxOf` builds the drawn box through `FromAnchor`, which takes a frame point (u, v), applies height, width factor and lean to get a point on the baseline, and then rotates and translates it to the anchor point `a.At`. The baseline coordinates exist only as locals inside `FromAnchor`. No caller can get them, so `TextBox` returns only the turned corners. The label footprint code calls `TextBox`, runs corners 0 and 2 through `ToFrame` to undo the rotation, and takes min and max. That is a round trip through the rotation for a box that was upright on the baseline from the start.

I'll split `FromAnchor` in two. A new `OnBaseline` gives the baseline point (x, y) relative to the hang point, clamped with `Finite` at each step, as the overflow fallback already did. `FromAnchor` then takes that point and only turns and moves it. It keeps its fast path and its clamped fallback, which now reuses x and y. Since `OnBaseline` already clamps them, the old separate `fx` and `fy` are not needed. For ordinary sizes `Finite` should leave values untouched, so the drawn corners ought to be the same as before. `CornersOnBaseline` keeps the lean-undoing corner logic of `BoxOf` and returns the four baseline points in the same order: lower left, lower right, upper right, upper left. `BoxOf` maps them through `FromAnchor`, so one code path feeds both boxes and they cannot drift apart.

The public entry point measures the ink, anchors the text, takes the baseline corners and folds them into a `TInkBox` by min and max. I could instead return the four corners, or read Left and Bottom straight off corner 0 and Right and Top off corner 2. But with a negative width factor or height the order could flip. Min and max cost nothing and always give a proper box.

The corner lambda subtracts `Lean * v / w` from u before `OnBaseline` adds the lean back. So x does not depend on v, and the four baseline points form an upright rectangle: the axis-aligned box of them is exact, not a loose bound. Underlined text and empty text go through `Measure` and `Anchor` as before. For aligned and fit texts, which turn onto their own line, the box is relative to the point they hang on, and the header comment should say which point that is for each alignment. Overflowing sizes stay finite because every step of `OnBaseline` is clamped.

The other side of this is the label footprint constructor. It should call the new function for the whole part at its alignment point in the frame and for the decimal part at the origin. It then adds the offset and rounds outward with `FloatBelow` and `FloatAbove`, and `ToFrame` is no longer needed on text corners. The header needs the declaration next to `TextBox`.

The test should pin down the contract: turning the baseline box by the rotation about the hang point gives `TextBox`'s corners, in order. It should cover several texts (a number, an underlined one, an empty one), the left, centre, right and middle horizontal alignments, every vertical alignment, rotations of zero, an eighth of a turn, a negative right angle and an odd angle, and obliques of zero, positive and strongly negative. It should use a hang point with large coordinates, as survey points have, so rounding from the translation shows up if the two paths ever disagree.